An image-backed drawing context treats an empty clip region as "no clip" and draws over the whole image. When the area to repaint is empty, or a clip leaves nothing visible, fills, copies and painter drawing still land everywhere instead of nowhere. I want "no clip set" (draw anywhere in the image) kept distinct from "clip set but empty" (draw nothing). Fills also need to stay cheap, because a clock face fills hundreds of one-pixel marks per frame.

Today `ImageDC` keeps its clip in a plain `QRegion`. `Fill`, `Copy` and `Paint` each test `clip.isEmpty()` and take that to mean "no restriction". That makes an empty region the same as no region. A context whose clip has been cut down to nothing therefore paints the whole image. `Fill` also intersects every rectangle with `image->rect()` through `QRect::intersected`. That is more work than it needs to be when a face issues hundreds of one-pixel fills.

I will make `clip` a `std::optional<QRegion>`. Absent means the whole image. Present means exactly that region, even when it is empty. An empty region then falls out naturally: the loops over `*clip` in `Fill` and `Copy` visit no rectangles, and `Paint` hands the empty region to `setClipRegion`. I would rather do this than add a separate "has clip" flag beside the region, because the two could drift apart. For the in-image part of a fill I will clamp the edges to the image inline, in a small helper. A rectangle that lies wholly outside the image ends up with right below left, or bottom below top, so the result is empty and `Fill` returns early, before any clip work.

The header comment and the header's includes change with it. `BeginPaint` has to read `rcPaint` through the optional, and it gives an empty rectangle when there is no clip. Every other place that assigns or reads `clip` still needs a look. Any code that relied on "empty means everything" now has to reset the clip instead. Tests should pin down four cases. With no clip, a fill covers the in-image part and clamps at the edges. A fill wholly outside the image changes nothing. An empty clip blocks both fill and copy. A partial clip limits drawing to its rectangles.